The test helper that captures what a drawing step sends to the screen is longer and harder to read than it needs to be. It gathers every polygon first and then stitches Mesa's triangle pairs back into quads in a separate pass. The corner extremes run through a nested ternary, and the buffer walking is spread over several counters. This matters because drawing tests lean on this helper and its quad-joining rules should be easy to check. I want the same quads, in the same order and orientation, from a shorter and clearer helper that tolerates a stray triangle.

Today `captureQuads` puts GL into feedback mode, runs the draw callback and reads back the `GL_3D_COLOR_TEXTURE` buffer. Each corner takes eleven floats: three for position, four for colour and four for texture. For each `GL_POLYGON_TOKEN` it builds a `DrawnPolygon`, flips y against `displayConfig.screenHeight` and keeps s and t. It stops at the first token that is not a polygon token. It then hands the whole list to `joinTriangles`. That pass treats any three-corner polygon that has a successor as the first half of a split quad, and builds {a0, a1, b1, a2} from the pair. `DrawnPolygon` finds left, right, top and bottom through `extreme`, which takes a bool and picks min or max through a nested conditional.

Nothing is broken for the steps the tests draw today, but the helper is awkward. The two-stage collect-then-join means holding a second vector. The join rule also reads more permissively than it should. It pairs a triangle with whatever polygon comes next, even a four-corner one, and takes that polygon's second corner. I would rather join a triangle to a pending triangle as each polygon comes out of the buffer. The rule becomes: if this polygon has three corners and the last entry in the result also has exactly three, insert this one's corner 1 into that entry at position 2. That gives the same {a0, a1, b1, a2} order Mesa's (0, 1, 3) and (1, 2, 3) split implies. Once joined, the entry has four corners, so the next triangle starts a new entry and pairs are never chained. A triangle next to a real quad now stays a triangle instead of borrowing a corner.

For the extremes, I keep one function but pass a sign instead of a bool. It returns the minimum of sign times the field, so `right` and `bottom` are the negated minimum over the negated values, and `std::min` keeps each step to one expression. That needs `<algorithm>`. The result is the same as before, and `corners.at(0)` still throws on an empty polygon, as it does now.

In the reading loop I use a single `std::size_t` index. The loop runs while the index is below the used count and the value at it equals `GL_POLYGON_TOKEN`. This keeps the old stop-at-first-non-polygon behaviour. The comparison of a float buffer entry against the token is exact, since feedback stores the token as a float of that integer. Corners are read until the polygon holds the announced count, stepping eleven floats each. The comment that explains the Mesa split moves onto `captureQuads`, because the join now lives there. A driver that keeps quads whole passes its four-corner polygons straight through as before.

Alongside this, the window helpers for draw tests become inline in their header: opening the window through `initDisplay` and reading a back-buffer pixel with `glReadPixels`. This header includes the display header and reads `displayConfig.screenHeight`, which those helpers set when they open the window. Any source file that used to define `openTestWindow` and `readPixel` probably needs to go, and build lists that name it need a look.

A test should pin down a few things. A quad drawn under Mesa comes back as one four-corner polygon with corners in drawing order and y measured from the top. Left, right, top and bottom match the drawn rectangle. Two quads in a row give two entries, not one merged or misaligned entry. A lone triangle followed by a quad stays separate. Running with no display should still just skip.